The end-to-end scripts cannot check the antenna binaries that corvane writes. A script can ask whether a file exists, what size it is, what a line says, whether it matches another file, or whether it is XML, but it cannot say "this file holds samples measured at this frequency over these two axes and these polarisations". Such a check should be added and its form validated when the script is read. A script should also be able to freeze virtual time, so that a long decoding step does not make the virtual clock run out before it finishes.

Today the script parser accepts only `exists`, `missing`, `size`, `line`, `same` and `xml` after `file <path>`; anything else throws the "expected: file <path> exists|missing|size|line|same|xml ..." message. The verb table goes from `start`, `range` and `fault` straight to the file verbs, so there is no way to act on the clock. The header says every line's form is checked before anything runs. The new condition has to follow that rule: a typo in a frequency or an axis name should cost a line-numbered error, not a failed run.

The condition I want reads "file <path> antenna <GHz> GHz <axis> <first> <last> <step> <axis> <first> <last> <step> POL <deg> [<deg>]". With `file`, the path and `antenna` counted, that is 15 words, or 16 when a second function is given, so I reject any other count with one usage message. The result goes into `Condition::Grid`: the frequency, the outer and inner axis names, a first/last/step triple for each, and a list of polarisation angles. The runner's comparison can then work from parsed numbers and never touches the words again.

For numbers I add a small `Number` helper built on `std::from_chars` instead of reusing `WholeNumber` or `stoi`, because these values are fractional. It refuses a quoted word, an empty word, a word with trailing characters, and any non-finite result, since `from_chars` accepts "inf" and "nan" and neither makes sense in a grid. The frequency must be above zero and must be followed by the literal `GHz`. Each axis must be an unquoted name from AZIM, ROLL, ELEV, POL, EJEX and EJEY, and an unknown name gets its own message that lists the six. For each range the step must be above zero and last must not be below first. A reversed or zero-step range would describe no samples or endless ones. The two axes must differ and neither may be POL, because POL is what separates the functions and is given by the trailing angles. Word 13 must be exactly `POL`. I put no bound on the angles beyond being finite numbers.

For the clock I add `Verb::Clock` and accept only `clock stop`: exactly one unquoted word, "stop". Keeping the grammar this narrow leaves room for other clock commands later without changing what existing scripts mean. The runner has to carry the other half. It installs a clock that stands still, restores the real clock in its destructor, and replaces the old million-spins rule with a hang check that looks at more than virtual time. Otherwise a stopped clock would trip that rule after a million rounds of window events inside a handler. `script.h` needs the `Grid` struct and the new enum value, and the usage string for `file` has to list `antenna`.

One cost is that the usage message for the grid is long and generic, so a bad number does not say which one. I accept that, because the message spells out the full form, and the axis and range errors do name the axis.

Tests should cover the following. A well-formed line with one angle and one with two should both parse into the expected frequency, axes, ranges and angles. A 14-word line and a 17-word line should be rejected. So should a quoted number, "nan", "1.5x", a zero or negative frequency, and a missing `GHz`. An unknown axis should be refused, as should POL used as an axis, two identical axes, a zero step, last below first, and a word other than POL at position 13. On the clock side, `clock stop` should parse, while bare `clock`, `clock "stop"` and `clock go` should each give "expected: clock stop".